The editor window tests grab the control bar by the centre of its bounds whenever they want to drag the plate, and double-click that same centre to unpin it. The panel's centre is probably no longer bare plate now that its controls sit there, so those gestures reach a control instead of moving the plate. The tests should grab a point that is truly free plate, and unpin with a double-click on the plate's grip. That way they keep checking pinning, clamping, saved placement and unpinning, not some knob's behaviour.

Right now the pin/unpin test takes `panel->getBounds().getCentre()` as its grab point. It drags from there far past the top-left corner, drags half-way across, and then double-clicks the centre to unpin. The drag in the saved-state test, the one in the replaced-state test and the one in the reopened-editor test all grab the centre the same way. That only works while the middle of the ControlBar is empty plate. With the panel's controls laid out there, a press at the centre most likely lands on one of them and starts that control's gesture. The drag then never pins anything, and the double-click never unpins.

I'll grab at a fixed offset from the panel's top-left instead, at (140, 10), which sits on free plate beside the GAIN caption. In the pin test I wrap that in a small lambda, because the panel moves after the first drag and the second grab has to be recomputed from the new position. The double-click goes to (208, 8), inside the grip that spans x 196..220. Asking child components for their bounds would be sturdier, but the plate has no component of its own for "free area". A commented fixed offset is clear and matches how the layout is described. I also pull in the toolkit Theme header next to the harness, as the sibling test files do.

The test still has to show four things. Dragging far out clamps the plate to 0,0 and pins it. A half-way drag stores an X of 0.5. Selecting another band leaves a pinned plate where it is. Double-clicking the grip clears `orlixPanelPinned`, puts the panel's bottom back at 720 - 30, and leaves the undo history empty.